Previewing an applet in the Zarn viewer is a one-shot action today. Each "Run preview" starts the viewer from scratch, and later edits to the applet's parameters never reach a viewer that is already open, so the user has to run the preview again after every change. I want a live preview mode that the user can switch on from the View menu. "Run preview" should reuse a viewer that is already running. With live preview on, any edit that actually changes the generated applet block should be pushed to the open viewer as a fresh page. Edits that leave the block unchanged should send nothing, and with live preview off nothing should be sent at all. When the viewer exits, live preview should switch itself off.

Right now a preview is a single launch. The form builds the applet HTML, hands it to whichever applet viewer is configured, and forgets about it. Nothing keeps the viewer process around, so a second "Run preview" cannot reach the first viewer, and DocumentChanged is not connected to any preview path. That is the whole gap. The Zarn viewer can read requests on stdin and answer with a "zarn-live: started …" line, but the form never holds its process open long enough to use that.

I plan to put this in a separate object owned by the form, exposed as form->LivePreview. It holds the QProcess, a checkable Toggle action registered as ViewLivePreviewItem, and a Debounce timer. Because it owns the process, "Run preview" can check Running() and write a request line naming a fresh page file instead of spawning a second viewer. I could instead keep spawning a viewer on every change, but that flickers, is slow, and loses the window. A long-lived child process also lets me see when it ends and uncheck Toggle. Process launching goes through a replaceable Launcher that returns a TZarnViewerLaunch (program, args, env), so tests can swap in a shell script.

The debounce matters because the label editor fires a change on every keystroke. Changes are coalesced, and the block is rendered once the timer fires. Before sending, I compare the new block with the last one sent and skip it if they match. This is how a bare DocumentChanged that changes nothing stays quiet. Turning the toggle on should push the current block straight away, since the user expects the viewer to catch up with edits made while it was off. Edge cases include a toggle with no viewer running, which probably means starting one or staying idle. Another is the viewer dying in the middle of a session, which must uncheck the toggle and stop the pending timer. A third is the written page itself, which has to be the complete document ending in "</HTML>\r\n", because the viewer reads the whole file.

Other code has to change too. The menu needs the new action, Runpreview1's handler has to route through the live-preview object when the Zarn viewer is configured and UseWebAsAV is false, and the form has to forward DocumentChanged to it. The build also needs the new header and source files.

The test uses a shell script as the viewer. It logs "start" once per launch, appends every page it receives, and replies the way the real viewer does. The test pins down the following. Two preview runs give two pages but only one start. An edit while live preview is off sends nothing. Toggling it on sends a page right away. An edit arms Debounce and then arrives with the new VALUE. A DocumentChanged with no real change sends nothing. Killing the process turns the toggle off and makes Running() return false.